The function that fits the map view to the data extent sits at the very bottom of the file, after a run of empty placeholder functions. It is hard to find and reads as if it were one of them. It should sit with the other map-view code, and its behaviour should not change.

Right now `Haupt::FitViewToData` is defined last in the namespace, after stubs like `StopRealTimePlot` and `WriteCalibration`, whose bodies are empty. It does real work. It reads the `MapViewport` from `window_` and calls `FitToData` with `model_.DataExtent`, the viewport's `scrollBox`, `Screen()` and `datum_`. Then it resets the zoom to 1 via `ZoomBy` with `BitmapNamed()` and shows the map from `{0, 0}`. It belongs with the view-handling code such as `MapAreaResized` and `RulersVisible`, not among placeholders.

I'll move the definition, with its comment, to just after `MapAreaResized`. I'll leave the body untouched so behaviour is identical, and I won't split or rename anything. Moving a member definition inside a .cpp doesn't affect callers. Whether the header's declaration order should match is worth a look, but it isn't required. No new test is needed: the existing build and any tests of fit-to-data behaviour should pass unchanged.